The playthrough test, which runs one game from the title screen to the high score table, fires in only one direction, up and right, for the whole flight. Robots come from every side, so a full run can pass without a single kill, and the game then never exercises scoring properly. The test should aim its fire around all directions so kills are likely.

Right now the flight loop in OneGameFromTheTitleToTheHighScoreTable presses Up and Right once before the loop and holds them until it ends. Each step it taps one of w, a, s, d for up to a second, waiting for a "[score] check " line that means the ship is lost, and it stops at 40 s. Fire therefore only ever goes up-right, and robots arriving from the other sides go untouched. That is how a whole game can pass with no kill, which leaves the score path weaker than the test's name promises.

I want the aim to turn through the four diagonals: up-right, right-down, down-left, left-up. Each is held for two steps, indexed by (step / 2) % 4, so it turns more slowly than the w/a/s/d cycle. Both fire keys go down at the start of a step and come up at the end along with the move key. That means nothing is still held after the loop, and the key_up calls after it are no longer needed. Random aim is another option, but a fixed rotation keeps the run repeatable. The shot check after 6 s stays where it is. It is taken between steps, with all keys released, so it should be fine. The lost/40 s exit condition does not change.